The client page's loops (read all, save all, save selected, delete selected) each report their end differently. Read returns its own refused count and end state. The saves and deletes return a plain yes/no, so the command line has to count the commands it sends to guess how far a loop got. A device refusal cannot be told from a broken link. One value the table will not take aborts the whole read. "Saved" is announced even when some clients were refused. These loops should report like the other record loops: what was done, which numbers failed and why, and whether a stop or the link ended it.

Today `readClientInfo` fills a `TClientReadResult` with a `refused` count, a `lastNumber` and a `TClientReadEnd` state. `SaveAllClientInfo`, `saveSelectedClients` and `delSelectedClients` return only a bool. Any reply other than `CODE_FIRM_NOT_FOUND` counts as a refusal, without checking whether the command got an answer at all, so a dropped link shows up as a long run of refused numbers. `appendAnsweredClient` removes its half-filled row and rethrows, and nothing above it catches, so one bad value ends the whole read. `SaveAllClientInfo` calls `ops.informSaved()` after the loop even when `SaveClient` failed for some rows.

There is also a real bug in the guard against a device that does not advance. A refused "N" increments `number`, but the device's own position stays where it was. The next good answer can then be at or below the bumped `number`, and the guard `next <= number` stops a sound read as a protocol error. I need to track the last number the device actually answered and compare against that.

Rather than extend the client-only result struct and the `SentCount` hook on `onCommand`, I'll move these loops onto the shared `TRecordLoop`/`TLoopOutcome`. The items code already uses it, and restore now uses it too. Each step reports `asking`, `answered`, `noRecord`, `refused` or `commandFailed`. "Not found" counts as no record only when `lastCommandOk()` holds and the error code is `CODE_FIRM_NOT_FOUND`. Anything else goes through `commandFailed`, and when that returns false the loop ends, probably because the link is gone. Stops go through `loop.stopRequested()`. The cleanup for a half-written row becomes the scope guard from then_always.h with `dismiss()`, in place of catch-and-rethrow. That guard is also used in `importClientLine`, which keeps its current behaviour. A new `keepAnsweredClient` catches `std::exception` from the append and records it as refused with a named message, so the read goes on.

Edge cases. A failed first "F" that is not a clean "not found" fails the loop with the device's error message, unless `waitCancelled()` says the user gave up. A first answer whose number will not parse now fails with a protocol message naming the field; before, it returned silently. A failed "N" may have been a NAK that was never executed. If the device later answers that number, it must come off `failedNumbers` and `failed` must go down, otherwise the outcome reports a failure that did not happen. `eachClient` still ends at the first refusal, as its comment says, and calls `fail({})` when `commandFailed` allows it. `SaveAllClientInfo` keeps trying the next client after a refusal but stops if the link is lost. Both saves announce "saved" only when `outcome().ok()`, and deletes announce only when all succeeded.

The header declarations need their return types changed. The command-line front end drops `SentCount` and the `TClientReadEnd` branches and prints one closing line built from `closingMessage` with `CLIENTS_READ` wording. It prints or writes nothing unless the outcome is ok. Other callers of these functions, probably the GUI page and restore's client step, need a look so they read the new outcome.

Tests should cover these cases. A refused "N" followed by a valid higher answer reads through without tripping the guard, and a repeated number still ends the read with the "after client" message. A value the table throws on leaves no row behind, names the client and lets the read continue. A NAK'd number that is later answered leaves no failure. A failing first "F" versus a clean "not found". `informSaved` is not called when one save fails. A stop midway yields a stopped outcome rather than a failure.